The simulator and its tests call a data point's 16-bit address an "index" in some places and a "point" in others, including the data-file comments and the parse error messages. The whole simulator side should use "point" consistently, so readers and file authors see one term.

Right now the fault test's FaultCase struct has a member named index. It feeds that into BuildRequest and SCOPED_TRACE, and each case is labelled with values such as 65288. The same 16-bit address is spelled index in FaultPoint, FaultFor, DataTable::Find and Store, the Frame and ShortFrame helpers and the test's BuildRequest. Yet the file format comment and ParsePoints' own messages already say "POINT = VALUE BYTES" and "the point must be 1 to 4 hexadecimal digits". The wording is mixed and it confuses anyone reading a fault table next to a points file.

I am renaming to point everywhere on the simulator side, and this test's FaultCase member goes along with it. That is a rename only: values, reply bytes and the 100 ms quiet check stay the same, so the existing assertions are the test. I am leaving the ducta library's Frame::Index() alone because it belongs to the library. The controller's loop variable over kFaultPoints becomes faultPoint, so it does not clash with the new point field. Any remaining mentions of index in comments probably still need a look.